Closing a modified chart that is not stored in the database (key below zero, for example one opened from a file) asks the framework's generic save question, not our own wording. Answering No probably leaves the model's changes in place, so the closing windows may ask again. Separately, saving a workflow chart to the database repaints only when the check fails, so error marks cleared by a successful save stay on screen. Both should behave cleanly.

In CBaseDiagramDoc::OnSaveModified a model with GetKey() < 0 falls through to wxDocument::OnSaveModified(). That dialog uses the framework's text. A No there probably does not go through our DiscardChanges(), so the model stays modified and other windows of the document may raise the question again. The department document already has its own AskFileSave that asks with ChartShell().AskYesNoCancel, saves on Yes, discards on No and keeps the window on Cancel. I move it into CBaseDiagramDoc, declared protected so both chart documents share it, and call it for file charts. This is better than trying to patch things up after the framework's dialog returns. CADepartmentDoc then drops its private copy.

In CTarnwickDoc::SaveChartToDatabase only CheckFailed calls UpdateAllViews(). The check also runs on Saved and NotSaved and sets or clears error marks then too, so I repaint for those three results and leave the others without a repaint. Modify(false) and a true return still happen only on Saved. CTarnwickController::OnSaveToDB gets the same rule: redraw unless the result is Refused or Empty. Tests should cover a chart opened from a file: No closes it with no second question, Cancel keeps it open, Yes saves it. They should also check that the marks left by a failed check disappear from the view after a good save.